The three HLS colour operations, EnhanceColours, BoostHlsColours and ColourizeFromSource, work out each pixel from scratch even though photographs repeat the same colours many times. On large pictures that is a lot of repeated work for results already computed. They should be faster on big images. Output must stay identical pixel for pixel to today's results, including ColourizeFromSource, where the same source colour gives different results under different grey levels of the drawing. Small pictures should not pay any extra cost, and the operations must still work when source and destination are the same bitmap.

Today every operation goes through ForEachPixel, which hands a lambda raw pointers to the source and destination pixels. The lambda reads blue, green and red from the source and writes the destination itself, through Store (clamping to 255) or through StoreByRank, which puts the top, bottom or middle level into each channel by its rank. Because the result is written straight into memory, there is no value I could remember for a colour. So I want the per-pixel code to return a colour instead of storing one.

I plan to replace ForEachPixel with a MapColours template whose callback takes (b, g, r) and returns the colour packed as blue | green << 8 | red << 16, which is the pixel's byte order. A Packed helper builds that value, and an overload taking an Rgb clamps each channel the way Store did. StoreByRank becomes Ranked, which returns the packed colour and keeps the same tie rule: channels equal to mx get top, channels equal to mn get bottom, and the remaining one gets middle. The flat branch of EnhanceColours, the grey branch of ColourizeFromSource and the fallback paths through the conversions all simply return packed values. MapColours then writes the three low bytes back into the destination.

With a pure function of the key, remembering results is straightforward. I use ColourMemo from colour_memo.h: memo.get(key, compute) returns the stored result or computes and stores it. That helper still needs a look. The test says colours get pushed out of their slots, so it is probably a fixed-size table that evicts on collision rather than a growing map. A full 2^24 lookup table would cost more to fill than a typical picture costs to process. Below ColourMemo::kWorthFrom pixels (the test implies about a megapixel) I call compute directly, so small pictures skip the memo's setup and lookups entirely.

ColourizeFromSource is the tricky case. Its result depends on the drawing's red byte, which holds the lightness, and not only on the source colour. A template flag, kWithLevel, puts d[2] into the top byte of the key and passes it to the callback as a fourth argument, so equal colours under different greys never share an entry. The other two operations leave the top byte zero. Source and destination may be the same bitmap. That is fine because I read s and build the key before writing d. For ColourizeFromSource, d[2] is read as part of the key before it is overwritten. Whether a picture is processed through the memo or directly, the per-pixel order stays the same.

The key is decoded back into b, g, r and the level with masks, so compute sees exactly what the old lambdas read. The EnhanceColours fallback for strengths below -100 also goes through MapColours, calling EnhancePixel(r, g, b, percent) in the same argument order as before. The file's header comment should mention the memo.

The test has to use a picture at or above the threshold, or the memo is never used. It should use random colours with runs of repeats, so that entries are both reused and evicted, and compare EnhanceColours and BoostHlsColours against the reference formulas. For ColourizeFromSource, each row should repeat a single colour across a drawing whose grey varies with x. That catches any key that leaves out the lightness.